When several function definitions fit a call equally well, the Call List quietly links it to one of them and says nothing of the others. Users cannot tell that the link was a guess. The list, and its JSON rows, should show that the call is ambiguous and name every definition it might reach.

Today AddCallRow writes "===>" into the link cell and then fills in the one target's SID, source, FID and function. The linker's Pick keeps only a single winner: the last match in the caller's source, else the first. Linking is about to start collecting the definitions that tie into the call's candidates, with the linked one first. The row needs to carry that information. I am extending the declaration with two trailing parameters, a count and an ST_FUNC array, and defaulting them to 0 and nullptr. That way the existing callers compile unchanged, and only the precise parser's linking passes them.

When the count is above 1, the link cell reads "===> (1 of n)". The candidates go into a new CL_CANDIDATES cell placed after the shown cells, as space-separated sid:fid pairs. The JSON writer can then resolve each pair with ANA_FindFunction, and a stale pair that no longer resolves is simply skipped. A count of 1, or a null array, must keep the plain mark. Tests should pin down the mark text, the order of the pairs with the linked one first, and that unlinked "X" rows stay unchanged.